The post-process chain cannot react to the player's condition or to black-and-white cut-scene phases. It should be able to tint or desaturate the picture as the player's health drops, and turn grey while a cut-scene phase marked `black_white` runs. Today the world hands it only aim and intro state, so these effects cannot be drawn.

The world hooks fill a PostProcessGameState snapshot through a lambda. Today that lambda copies only fAimProgress, bIntroRunning and iIntroScene. The post-process code reads this snapshot, but it also reads game globals such as WireFrame, DrawPostprocess and OptionMV21 directly. So a health-driven tint or a monochrome cut-scene phase has nothing to read. I add three fields to the state struct: fPlayerHealth, fPlayerMaxHealth and bCutSceneBlackWhite. I fill them in the same lambda from PlayerHealth, PlayerMaxHealth and g_CutScene. This keeps the post-process side free of any link to player or cut-scene globals, so the data path stays the same as it is now.

Health is handed over as the raw value and the raw maximum, not as a ratio. The effect code can then do the division and guard against a zero maximum itself. Both fields default to 1.0, which probably reads as full health when the hook is missing. For cut-scenes, CCutScene gains m_bPhaseBlackWhite. The phase loader still needs a look so that it sets this flag whenever the current phase has the keyword. I pass the flag only when IsRunning() is true, because the flag could otherwise outlive a finished scene. I also rewrap one overlong line in the physics hooks; its meaning stays the same. A test should check that the flag stays false once the cut-scene has stopped, and that health passes through unchanged.